On every start, the form fills the output folder box with the stored folder, or with the desktop when none is stored. Setting the box's text fires its change handler, and that handler writes the text back to the settings. So every launch rewrites the settings file even when nothing has changed. The stored value should be rewritten only when it would actually differ. Any later edit by the user must still be saved as before.

At step 142 of Form_Load, the lifecycle computes the desktop folder. It reads OutputFolderKey from m_environment.settings with that folder as the default and passes the result to Form1::SetOutputFolderText. That call sets Text1, which raises Text1_Change, and Text1_Change calls SettingsStore::SaveSetting unconditionally. The write happens because setting the text programmatically cannot be told apart from a user's edit. I don't want to drop the handler's save. I also don't want to move the logic into GetSetting. The only case I can safely skip is this one change, and only when the store already holds exactly that text.

The lifecycle already has the settings location, so I'll check it there. I open the location and bail out with false if the status is not NoError. I enter the ProductName group, which is probably the same group GetSetting uses; I still need to confirm that. I answer true only if the value's type is QString and it equals the text. A missing key that fell back to the desktop gives a non-string variant, so the default still gets written. Any doubt falls back to writing, as today.

SetOutputFolderText gains a flag. It stashes the text in m_outputFolderInStore before setText and resets it afterwards, so only the change raised synchronously inside that call can be skipped. Text1_Change returns early when the stash matches the current text. Tests should pin four cases. A stored plain string causes no write at load. A missing or non-string value still writes. An unreadable store still writes. A user edit after load always writes, even one back to the same text.